When the connection dialog opens in TCP/IP mode, the discovery of central units on the network holds it up until the search finishes. The user cannot cancel, and nothing shows that a search is running. The dialog should open at once and accept Annuler while the search runs. Each unit should appear in the list as it answers. "Rafraîchir" should stay unavailable until the search ends, so a second search cannot be started over the first.

Today Remplit_choix fills `choix` with Nom_hote, " ", "Auto-detectées :" and then the units found, all at once. The existing test builds TForm_Lance_Comm and reads the finished list straight away, which only works because the search has already completed by then. I am moving the search to the background. The dialog keeps a pointer to the running discovery and receives a callback when the search ends or is abandoned. Each answer adds an entry to `choix`. I could have let Rafraîchir restart the search while one is running, but that risks two searches feeding the same list. Disabling the button until the end callback fires avoids that. The dialog creation test elsewhere also has to change: rafraichir starts disabled in every mode and is enabled after the search only over TCP/IP.

The discovery test should pin down the new timing. Right after show(), `choix` holds only the three fixed entries, rafraichir is disabled, and the discovery reports En_cours. A real mouse click on Annuler must close the dialog with Resultat_annule. Cancelling probably does not stop the search, because the test waits for the dialog to be hidden and Rafraîchir enabled again. After that the list still contains both responders at 127.0.0.10 and 127.0.0.11 in order. The responder should have seen exactly one request, so that nothing issues a second search. The heading and address choice checks stay as they are.